The test host's client thread, the one that asks for frames once the host is serving, still speaks the old exchange API. It builds frame tokens by hand, passes a raw byte count, and checks frames against the demo renderer at a fixed 48×20 size. The exchange has moved to client objects, frame requests that carry the stream's width and height, and test projects. This thread should use those too, so it checks the same project the host is actually serving.

Right now RequestFramesWhenServing waits up to 30000 ms for TestHostServingEvent. It then opens exchange objects through ScopedExchangeObjects and sizes the image with FrameImageSize(kServeWidth, kServeHeight). For each frame it writes a 4-byte token and calls RequestFrame with an explicit length. It judges the result with IsDemoFrame at that width and height. The other test files are switching to ScopedClient, RequestFrameCopy with RequestOf(frame, width, height), and TestProject/IsTestFrame. This file still pulls in demo_project.h and exchange.h. Those probably no longer match the new exchange_objects.h surface.

I'll take the served project from TestHostProject() and size the buffer with TestFrameBytes(served). Checking against that project, rather than re-deriving a demo frame from kServeWidth and kServeHeight, keeps the check tied to whatever the host renders. The request still names kServeWidth and kServeHeight, because the client states the stream shape it expects. TestHostProject probably needs a look to confirm it returns a project of that same size. The 0xA5 fill and the lastUnchanged check stay as they are. When the client isn't complete, no request is made, and the image should remain all 0xA5. The tests should confirm that each asked frame comes back exact against the served project, and that the canary is overwritten by the last frame asked.